Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists and lambda bodies are laid out inconsistently, and brace-initialized tables don't line up. Bring the affected files, including the preset pack export test, into line with the formatter's output. Behaviour must not change. The goal is for a formatting check to come out clean and for later diffs to show only real edits.

This test file holds only layout drift. In `readArchive`, the assignment that falls back to `"<unreadable>"` sits on one line that is too long. In `EntriesAreFlatUniqueAndHoldTheFilesTexts`, the `exportPresetsToZip` call breaks its argument list in a way the formatter wouldn't produce. The `expected` map entries are aligned unevenly, with the first two rows padded differently from the third. The same kind of drift appears in the other touched files. Constructor initializer lists use trailing commas where the style wants leading ones. Lambda opening braces sit on the declaration line, not on their own line. Short bodies such as the `PresetOverlays` destructor and the `CheckedStream` and `AtomicFileWriter` initializers are spread over several lines when they would fit on one. Long `EXPECT_EQ` message strings overflow the limit.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the result is reproducible. In the test, the ternary's false branch wraps under its true branch. The file list for `exportPresetsToZip` splits across two lines, with `target` aligned to the call's argument column. The map rows get padded so their second entries form one column. None of the tokens change: the same files go into the call, and the same names and `presetText` values stay in `expected`. The existing tests should therefore pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing to change.